The header declaring the radio-lend status values does not match the project's formatting rules. Its trailing comments sit one column too far from the code. A formatting check or a formatter run would flag or rewrite it. The file should conform so formatting stays clean and diffs stay quiet.

The WifiLendStatus enum lists three enumerators: WifiLendStatusOk, WifiLendStatusLinkUp and WifiLendStatusBusy. Each has a trailing comment. Those comments are padded with one more space than the formatter's alignment produces, so the block does not match what the formatter would write. The fix is only whitespace. I take each comment in by one column so the trailing comments line up the way the formatter expects. The names, the values 0, 1 and 2, the underlying std::uint8_t and the comment text all stay exactly as they are. The declaration of wifi_radio_lend and its comment stay as well.

The same formatting pass touches the request handler. There, the VORN_LOG_W call that refuses requests while radio_lent is set gets wrapped so it fits the line limit. Its message and arguments do not change. Nothing changes behaviour, so no new test is needed. What matters is that the build still compiles and that the formatter check reports nothing for these files.